The text input prompt still reports its result the Windows way: InputText returns an int that callers compare against the IDOK and IDCANCEL codes from the old message-box header. That drags a Win32-style constants header into code that is really Qt, and the caller has to know which magic number means "the user confirmed". The prompt should simply say yes or no, whether the user confirmed the text or backed out. The text handed back must still change only on OK. This is part of dropping the emulated message-box codes across the app and its tests.

Today TextInputDialog::DoModal runs exec() and turns QDialog::Accepted into platform::IDOK and anything else into platform::IDCANCEL. InputText then calls ExchangeText with save set to true to write the box back into the caller's string. Only after that does it hand the int answer back. The tests in this file import IDOK and IDCANCEL and compare Ask's int result against them. That is the only reason they include platform/message_box.h.

The need is to get rid of that header's codes. Message boxes elsewhere are moving to QMessageBox::StandardButton, and dialogs are moving to QDialog::DialogCode. One option is for InputText to return a DialogCode too, matching DoModal. But InputText is a question with two answers, and every caller only wants to know whether to go ahead, so bool fits it best. DoModal itself keeps a richer type, QDialog::DialogCode, because the drug entry dialog tests compare against Accepted and Rejected. So in the dialog I am changing DoModal to return QDialog::DialogCode and InputText to return bool. While I'm in there, I can make InputText return false early when the dialog is not accepted and skip the write-back.

That early return is the edge case to think through. The write-back was guarded before this, probably inside ExchangeText or OnOK, because the existing cases already expect the initial text to survive Escape and Cancel. So returning before the exchange should not change behaviour, only make the rule plain. The case where the box is emptied and OK is clicked must still hand back an empty string with true. Blanks around the text must come back untouched. An initial text longer than the limit must come back whole after OK. The limit cases, in bytes or a hundred when no limit is given, do not depend on the return type at all.

In this test file, the Ask helper becomes bool and so do the locals that hold its answer. The single checks become EXPECT_TRUE. The table of cases swaps its int answer field for a bool named confirmed, with true for Enter and the OK button and false for Escape and Cancel. The using-declarations for IDOK and IDCANCEL and the message_box include go away. WhileModal is generic over the lambda's result type, so it should pass the bool through; that still needs a look. The shared FakeUserInterface and the app's RecordingAppUi move to a RecordedMessage with an icon and buttons instead of a style word. This test only checks that ui.messages stays empty, so that change does not touch it.

Beyond this file, every caller of InputText that compares with IDOK has to switch to testing the bool. The drug entry dialog and its tests also need updating for the DialogCode return. I'll search the project for remaining uses of IDOK and IDCANCEL before deleting the header.

The tests should pin down three things. Confirming by Enter or the OK button yields true and hands back exactly what the box held, including the empty box and surrounding blanks. Escape and the Cancel button yield false and leave the caller's string as it was. No message is shown along the way. The byte-limit table and the long-initial-text case keep checking that the answer is true and the text is right.